Several source lines, including the two range checks in ToSingle, run past the line length the project's formatting expects. They should be wrapped or shortened so the code reads cleanly and passes format checks, with no change in behaviour.

ToSingle takes a double number of seconds and returns a float. It returns positive infinity when the value is above std::numeric_limits<float>::max(), and negative infinity when it is below the negated max. Otherwise it does a plain static_cast, because that conversion is undefined outside the float range. The logic is fine. The trouble is that each guard spells out the full numeric_limits expression twice, which makes the lines too long. Similar over-long lines appear elsewhere: the posix_spawn open calls repeat their flag set, the function-pointer declarations repeat their signature, and there is a long test initializer.

I would rather name the repeated pieces than break the expressions across lines. So I give the float max and infinity local constexpr names inside ToSingle. The comparisons still promote the float max to double, exactly as before, so the boundaries do not move. A value equal to the max still takes the cast path, and NaN still falls through to the cast. No caller needs to change. The existing tests should pass untouched. It would still be worth pinning that values just past the float max on either side produce a signed infinity, and that the max itself round-trips.